The game saves into a folder chain under the home folder (Library, Application Support, Tarrowind, Velmora), but it builds and uses that chain by path alone. It follows a link at any step and accepts a folder that belongs to another user or that other users can write in. It lets two running copies write the same save folder at once. Its clean-up of leftover temporary files removes any matching file, whoever owns it and whatever it is called. Saves and clean-up should happen only in a chain the player alone controls, and only one copy should write at a time.

Today save_dir calls create_dir on Library and Application Support, then make_dir on Tarrowind and Velmora, then sets gsave_dir to the joined path and runs delete_stale_temps on it. Every step works on a path string. A link at any point is followed, and nothing checks who owns each folder or who can write in it. A second copy of the game gets the same gsave_dir and writes just like the first. delete_stale_temps removes any plain file named NAME.tmpPID whose process is gone, even another user's file or a name the game never writes.

I want the chain walked by handle, each step opened inside the one before with O_NOFOLLOW. That is why the header gains closed_dir_at. It makes the folder when missing and keeps the mode of a folder that is already there. It returns FOLDER_MISSING when the step cannot be made or opened, a file in the way included, and FOLDER_UNSAFE when the step is a link, not the player's, or writable by others. The home folder itself needs a looser check, dir_safe_to_hold, because home may belong to root or be open to all as /tmp is, which is acceptable only when it is sticky. Then take_lock_at takes an flock on a hidden file in Velmora. The system drops the lock when the process ends, however it ends, so a crash never leaves a stale lock behind, as a pid file could. A held lock returns FOLDER_UNSAFE, and save_dir turns that into the "already running" message and saves nothing. The header comment for delete_stale_temps narrows to the player's own NAME.txt.tmpPID and NAME.png.tmpPID files, matching what temp_owner now accepts.

make_fresh_dir, set_dir_mode and write_new_file_at are probably meant for another caller that makes a private folder and writes new files into it. They set exact modes whatever the umask, and they refuse anything already present. I still need to find and check that caller. refuse_save_dir and the gsave_lock and gno_save fields also have to exist in the shell state, and the S key should report SAVE_FOLDER_UNSAFE.

Tests should cover these cases. A link at each step of the chain is refused. A world-writable Tarrowind is refused, and so is a non-sticky world-writable home. A sticky home owned by root is accepted. A file in place of a step gives the "Unable to access" message naming the right folder. A second take_lock_at on the same folder fails while the first handle is open and succeeds once it is closed. delete_stale_temps keeps other names, links, and temporaries whose process still runs.